The food list's list mode is passed around as free text ("favorit", "senaste", "namn", or empty), and the recent-lists code compares against those strings. A misspelled mode compiles and then silently fails to match, so favourite removal or the context menu entry can quietly stop working. The mode should be checked by the compiler instead. Separately, "Lägg denna artikel i favoritlistan" should add only real foods. Section headers, the no-hit line and out-of-range lines must never land in the favourites or recent lists, and a name already there must not be added twice.

Today `RecentLists::removeFavourite` takes a `QString` list mode and refuses unless it equals `kListModeFavourites` ("favorit"). `offersFavouriteRemoval` does the same comparison. The tests pass `kListModeRecent`, a literal "namn" and an empty string to show that only the favourites mode allows removal. Nothing stops a caller from passing "favoriter" or any other typo. I want the list mode to be a real type: `FoodListMode` from the food search header, with values such as `Favourites`, `Recent`, `Name` and `Empty`. The two string constants can then go from the recent-lists header, and the comparisons become enum comparisons.

The other need is adding a line of the food list to a sorted list. A `FoodList` holds display names and key lines, and the two can differ in length. A header like "--- FABRIKANTER ---" has a key line with no braces. The no-hit line at the end has a name but no key line at all. If a caller pulls the key by index and calls `insert` directly, headers and the no-hit line could end up in the favourites. I could leave each caller to filter, but the editor's `putFood` already guards against headers and the no-hit line with its own logic. I would rather put the rule in one place: `SortedFoodList::insertFoodLine(list, index)` returns -1 for a non-food or a duplicate, and otherwise returns what `insert` returns. Probably it reads the key with `keys.value(index)`, so a missing key comes back empty, and decides food-or-not from the code between the braces. The editor is moving to a shared `codeOfKeyLine` for that in place of its own `foodLineCode`.

The edge cases I need to cover are these:
- index 0, a header whose key line has no braces;
- index 2, a name with no key line at all;
- negative or too-large indexes;
- inserting the same food twice, where the second attempt must return -1 and leave the list unchanged.

In the test, the list at that point holds only "mjölk fet{2}1@dl" after `keepAtMost(1)`. "Välling" should sort after it and land at position 1, so I expect a return of 1 and `keys().at(1)` to be "Välling{NEST1}200@ml".

Beyond this file, `RecentLists` needs the food search include and the new signatures, and the implementation compares against `FoodListMode::Favourites`. The editor's comment about `clickMealButton` should name the enum value rather than "senaste". Other callers that still build string modes need a look, since they will no longer compile. That is the point of the change.

For the tests, I will swap every string mode for its enum value. Removal should fail in Recent and Name modes and for indexes -1 and 2 with two favourites, then succeed for index 0 in Favourites mode. `offersFavouriteRemoval` should be true only for Favourites and false for Recent and Empty. The test that empty lists leave their files alone keeps its behaviour and only changes how it names the mode. The new insertFoodLine assertions go at the end of the sorted-pairs test, where a list of known contents already exists.